When a write to the pipe-backed printer device is still pending, nothing checks that the caller may reuse its buffer straight away. If the device only kept a pointer to the caller's bytes, overwriting them would change what reaches the reader. A pending write should send exactly the bytes it was given, and a test should hold that guarantee in place.

StartWrite can return kPending, and the caller then keeps doing its own work while the overlapped write goes on. The existing tests in this file cover a cancelled read that never touches its buffer, and a write nobody takes. None covers what happens when the caller changes its buffer after a write has started. I still need to look at the device's write path to confirm it gives the system its own copy of the data, not the caller's pointer. If it does not, it has to copy before issuing the write.

The test writes a block of 8 * kPipeBuffer bytes of 'w'. That is larger than the pipe can hold, so the write must come back as kPending, and the test asserts that. It then fills the caller's string with 'X' using std::fill, which means including <algorithm>. It drains the pipe with Take in a loop, failing if any read comes back empty, and expects every byte received to be 'w'. It then waits on Direction::kWrite for up to 2000 ms, and Result must report ok with a count equal to the whole block.